The command-line search tool prints only the results-report form. Editors and scripts cannot easily read that, so it should also offer a vimgrep-style form, one JSON object per line, and bare paths. Colour should follow the terminal and NO_COLOR.

The folder argument should default to the current directory, and a missing or non-folder argument should get a clear usage error. A run that fails midway should still report what it found. A relative report name should mean relative to where the tool was started.

The tool should also be able to emit its own man page and bash completion.

Today RunOnce hard-wires one output shape. It always walks Folders.front(), so a run without a folder has nothing to fall back on. Streaming happens only when neither the tree nor a report file is requested: the FileDone hook writes NodeReportLines and then drops the file's children. The closing line is whatever text the engine last sent to ShowStatus. If StartRun throws, the function flushes, prints the error and returns kExitError, so the user loses the summary and any sense of how far the run got. WriteReport also receives o.ReportFile as given, even though the walk changes the current directory, so a relative name lands in the wrong place.

I want output to go through a printer object chosen from the options, with a File call per found file and a Finish call at the end. The report, vimgrep, JSON and paths forms then share one streaming path, and RunOnce no longer branches on format. The printer appends straight into the TFdWriter's buffer, so the writer needs to expose Buffer() and a separate FlushIfFull(). Streaming moves to a FileFound hook that also receives the occurrence count. That lets me tally FileCount and OccurenceCount myself, and the tally holds even when the run ends in an exception. For that reason I build the summary line locally with text::PluralCount rather than relying on the status hook, which becomes a no-op. Whether memory stays bounded now that the CLI no longer calls DropChildren needs a look on the engine side.

For flushing, I flush after every file when stdout is a terminal, so the user sees hits as they arrive. Into a pipe or file I flush only when the buffer is full. Error messages from ShowMessage and ShowWriteFailure flush stdout first, so that interleaving matches the order of events. Colour is on when forced, or in auto mode when NO_COLOR is unset or empty and stdout is a terminal. It is never on for JSON, because escape codes would corrupt the objects.

The folder is checked before anything else runs. If it is not an existing folder, I report a usage error that distinguishes a file from a missing path. When -s was not given, I add a hint, because the likely mistake is that the search text was typed where the folder goes. ShownRoot is empty when no folder was given, so paths print without a "./" prefix. I resolve the report path with ExpandFileName before the walk starts. Only the report form is held back from streaming when a report file is requested, and --tree still prints the whole tree at the end. A bad_alloc gets its own readable message.

For exit codes: any caught error, or a tree with no roots, gives kExitError. An empty tree means the start folder could not be entered, and the walk has already said so. Failed writes still force kExitError. No report file is written after an error. The TRunEnd record carries the counts, whether this was a replace, completeness (no error and not aborted) and the summary, so the JSON printer can emit a final summary object. Separately, a Generate action prints the man page or the bash completion, built from the shared option table, with no trailing newline added.

Tests should pin down several things: that each output form prints per file and ends with the right summary wording for search, replace and file-only runs; that there are no colour codes under NO_COLOR, in a pipe, or with JSON; that a missing folder and a file-as-folder get their distinct messages; and that a relative report name resolves against the starting directory. They should also check that a run failing midway still prints its partial counts with exit kExitError, that a run without a folder walks "." and prints paths without a prefix, and that the generated man page and completion output match the option table.